The tariff database benchmarks no longer match how the program reads. Each command now runs its look-ups inside one read transaction, but the Seek benchmark times bare Seeks over a fixed list of seven ZIP codes. The numbers then say little about real look-up cost. The benchmarks also report under their C++ function names, which are hard to read beside the other suites. The Seek benchmark should reflect real use, and every benchmark should carry a readable name.

Today BM_SeekUSCityByZip opens the tariff and seeks on tariff.rsUSCities over a hard-coded array of seven ZIPs, indexing with i % 7. It takes no lock of its own. Elsewhere the program now wraps each command's reads in a ReadTransaction: RateRequest, DisplayQuote, the discount Check and OpenTariffDatabase all do, so production Seeks run under a lock that is already held. A benchmark without that scope probably measures a lock being taken and dropped on every Seek, which is not what a user's command pays. I will hold one ReadTransaction over tariff.gDB for the whole timed loop and close it in its own block, so it is gone before CloseAll runs. I will take the ZIPs from the shared list bench::LookupZips() in plainlookup.h, which the other benchmark files also include. Then the suites draw on the same inputs, and the modulo uses zips.size() in place of a literal 7. That list must not be empty.

The other part is naming. I am giving every BENCHMARK a ->Name(...) that says in plain words what is timed, such as "opening the tariff" and "Seek on us_cities by ZIP", and doing the same in the rating and batch suites. BM_OpenTariff needs only the name. No test is needed for benchmarks. It is worth checking that the run still ends cleanly with no lock left behind after CloseAll.